The indicator command-line output still reads line counts and value kinds from the old per-indicator info record. The catalogue now describes each indicator through a single definition, and tab-row and UI-theme details are leaving it. The command should read that definition so every consumer agrees on line counts and how values print. Its JSON output must stay the same.

RunIndicatorCommand fetches `indicators::InfoOf(index)` and uses two things from it. Its `lineCount` bounds both the loop that writes line names and the loop that writes each bar's values. Its `kind` goes to ValueText for formatting. The catalogue is moving to `DefinitionOf(index)`. In the other callers I know about, the line count becomes a `LineCount()` call and the colour count becomes `colours.count`. So the old info struct is going away, and this command has to switch to the definition or it stops compiling. I'll take the count from `def.LineCount()` and the kind from `def.kind`. I won't keep a shim for InfoOf, because that would leave two sources for the same facts. Parameters still come from `state.Params` and `ParamCount`, so that part stays as it is.

The output has to be identical. Line names and per-bar values should stay in the same order and be formatted the same way, and an empty series should still print empty bars. LineCount() is probably derived from the line table, so I should check that it returns the same numbers the old field held. The catalogue test now pins those counts, 5, 3, 3 and so on, against DefinitionOf(i).LineCount(). A JSON snapshot of one command run would confirm the rest.